When a query fails to prepare or execute, the clerk sees the database engine's raw English error text. Sometimes the text is empty. A connection drop, a deadlock or a number out of range should instead show a clear Italian cause, never a blank message. The prepare failure should also keep the engine's error code.

In Scorri, a failed prepare throws ErroreDatabase with only q.lastError().text(), so the SQLSTATE is dropped. A failed exec keeps the code but still passes the raw text. Either way the clerk gets PostgreSQL's English wording, or nothing at all when the connection died silently. Another file already turns open failures into Italian through its ragione helper. That helper ends by returning the bare text, so it needs the same translation too.

I'll add one shared function that maps a code and text to an Italian cause. Connection class 08 and 57P map to "connection interrupted", 40P01 to deadlock, 40001 to a concurrent update and 22003 to out of range. The engine's words stay in brackets, and an empty text falls back to a fixed "cause not given" message. Both throws in Scorri will use it and pass nativeErrorCode(). The ErroreDatabase constructor will also replace an empty message, as a safety net for other throw sites. Tests should pin down the mapping from each code and keyword, and check that an empty text never produces an empty message.